Database connections opened by Database::open use SQLite's default file layer, so writes to the write-ahead log cannot be watched or handled by the project's own code. Every connection this class opens, new or existing, should write its WAL through the project's own file layer.

Right now Database::open calls sqlite3_open_v2 with nullptr as the last argument. That argument names the VFS, so nullptr means every connection uses SQLite's default VFS, and the rest of the code, such as the WAL checkpointing, has no hook into how WAL writes happen. A connection is bound to its VFS when it is opened and cannot switch later, so the open call is the only place to fix this. I will pass the name from a small helper declared in a new WalWriteVfs header. I prefer that to registering our VFS as the process-wide default with sqlite3_vfs_register, which would also change connections that other code opens in the same process.

The helper probably has to register the VFS once, lazily, and safely across threads. It should probably return nullptr if registration fails, so open falls back to the default VFS instead of failing. The flags, the create switch and the error path, which reads sqlite3_errmsg and closes the handle, stay as they are. A test should open and create a database and check through SQLITE_FCNTL_VFSNAME that the connection reports our VFS. It should also confirm that WAL writes still work, and that opening a missing file without create still reports the SQLite error message.